The highlight (conditional formatting) editor dialog shows its small tool buttons as bare text glyphs. The move-up and move-down buttons show "▲" and "▼", and the frame, fill and font buttons all show "…". Other dialogs in the designer are being given the designer's picture set, so this dialog looks unfinished next to them. The three "…" buttons also look the same, which makes them harder to tell apart. Each of these buttons should carry a proper icon that fits its purpose: up, down, frame, fill colour and font. Object names and captions should stay as they are.

In the highlight editor constructor, a local lambda `tool` builds each QToolButton from a parent, an object name and a caption. Nothing else is set on the button, so the up/down arrows and the three "…" style buttons show only their text. The designer already has shared images and a `zd::designerIcon` lookup. Sibling dialogs (the watch form, frame editor, memo editor and strings editor) are getting icons from it the same way, so this form should follow the same pattern.

The least intrusive fix is to give `tool` one more parameter, the image to show, and call `setIcon(zd::designerIcon(image))` inside it. I keep `setText` because the captions still work as fallback text and the object names stay the same. I considered looking the image up by object name through `designerImageOf`, as the code page does. But names like "UpB" or "FillB" are generic and may not map cleanly in that table. Passing the image at each call site is explicit and matches the watch form's `toolButton` helper. For images I use `imgUp`, `imgDown`, `imgFrameAll` for the frame button (the same picture as the frame editor's "all" button), `imgFillColor` and `imgFont`. The file needs to include "zdDesignerImages.h". The `button` lambda for Add, Delete and Edit stays unchanged, since those are push buttons with real captions. Every call to `tool` in this form has to pass an image now, so none can be left out.

One edge case: the toolbar helper elsewhere guards with `Image >= 0`, but here every caller passes a real image, so no guard is needed. I should still check how `designerIcon` behaves if the image set fails to load; it probably returns an empty icon, and then the text stays visible. A test should build the form and check that the buttons with object names UpB, DownB, FrameB, FillB and FontB have non-null icons, that their object names and text stay as they were, and that Add, Delete and Edit stay without icons.